When another qiv run holds the configuration lock, for example because it was stopped with Ctrl-Z in the middle of a change, every later command that changes the configuration blocks with no end and no message. A change should wait only a while, say once that it is waiting, and then give up with nothing changed. A cache refresh should not wait at all.

Today the config store's folder lock calls a blocking flock(LOCK_EX) in a loop that only retries on EINTR, so a stuck holder hangs every other run. The upgrade's swap lock already does the right thing. It tries flock with LOCK_NB, calls on_wait once, sleeps in steps of at most 50 ms until a deadline, and reports EWOULDBLOCK as "another run". I want to move that loop into the platform file helpers as lock_file_within(fd, limit, on_wait), not copy it. It returns 0, EWOULDBLOCK on timeout, or the failing errno, so each caller writes its own message. The sleep is capped by the time left, and a limit of 0 gives one try and no sleep.

The swap lock code then keeps its message but turns the returned errno into a std::error_code. The folder lock takes a limit and on_wait, closes the fd on failure, and maps EWOULDBLOCK to "another qiv command is still changing the configuration; nothing was changed". A refresh passes a zero limit. A test should hold the lock and check four things: on_wait is called once, the change gives up without applying, the config file is unchanged, and a refresh fails at once.